The option check still stops any run that asks for a far or near field together with symmetry planes. It refuses SYMMETRY … DECOMPOS, a geometry plane that has no load symmetry (message NOTAVL 4, naming the plane), and SYMMETRY LOAD. The reason given is that the position test and the image sums of the load-symmetry planes were not yet built. The field computation can now do that work, so these three refusals should go. Symmetric models then get their fields instead of an "unavailable" stop, and the other refusals stay unchanged.

The refusal table, kRows, pairs a condition with a refusal. Three of its rows concern symmetry and each one applies only when fields() is true. One fires when sympb2.decomposed == 1 and refuses SYMMETRY DECOMPOS. One fires when sympb2.nf != 0 and calls refuse_free_plane. That function takes the first entry of sympb2.free_planes, maps codes kPlaneXOY to kPlaneYOZ onto "XOY", "XOZ" or "YOZ", places the name in lvlctr text slot 4, and raises NOTAVL 4 with kRefusedExit. The third fires when sympb2.nload != 0 and refuses SYMMETRY LOAD with the field word. The comments say what each row protects: the image sums qcs* for every case, the completion of symdir over the image elements, and the position tests bnsas1-3.

These rows existed because the stages behind them were stubs. bnsas1, bnsas2 and bnsas3 called unavailable_stage. Those stages now have real code. Every image is the element's kernel evaluated again at the point or direction reflected by one row of the sign table. A single table-driven rule handles any split of symmetric and antisymmetric planes, so the field code no longer needs one named qcs function for each combination of ns and na. Once that is in place, the three refusals only block working paths, and I remove them.

I could keep the rows and narrow their conditions, for example refusing only some counts of planes. The new rule, though, applies to every count from 1 to 3 where ns + na equals nload. Anything outside that range falls through in field_run, which sets no image sum, so no case remains for the option check to catch. I leave the other rows exactly as they are: null field, the PROBLEM OBLICAXI rows, PROBLEM AXI with fields, and the rest. The header comment of the scenario test still lists a decomposed load and geometry-only planes among the refused paths, so I should check which remaining rows, if any, still produce those refusals, rather than assume they do.

Some cleanup follows from this. refuse_free_plane and kFreePlane lose their only user. kLoad is used only by the SYMMETRY LOAD row, so it goes too, while kSymmetry and kDecompos stay in the Word table. The include of symmetry_signs.h was there for the plane codes in refuse_free_plane, so I drop it here. The test that needs kPlaneXOY and kPlaneXOZ includes it itself.

There are edge cases to consider. Under the new rule, a point lying on a symmetric plane is doubled and one on an antisymmetric plane is zeroed. That behaviour now matters on paths the check used to cut off, including the geometry-only image_pass when nf is non-zero. A run that reaches a stage still empty will still stop with NOTAVL 3, so lifting these rows cannot lead to printed unsolved numbers.

For tests, the scenario list has three refused-path entries that expect bnsas2, symdir or bnsas1 as the empty stage, and they have to go. The header comment should stop listing load-symmetry planes with a field as refused. A threaded field test should fix the new behaviour. It should use one symmetric plane XOY and one antisymmetric plane XOZ, with nload = 2, load_images = 3, and a sign table that has the minus signs on the reflected axes. It should include both a point source and a pulsating load, and it should expect identical values on any number of threads.